Saving a note library's catalogue and its note pages is slower than it should be, because each save compresses the catalogue and page archives. I want these archives built faster, especially when many notes are created in a row. They must still open as ordinary zips and read back exactly as before, and error messages must stay the same.

Right now CatalogueFile::encode passes an initializer list of three platform::ZipEntry values to platform::writeZip: the captions, the records, and the index text as UTF-8. NoteArchive::encode does the same with its one page entry. Compression probably happens inside writeZip at whatever setting it uses for every caller, and I suspect that cost dominates when notes are written one after another. Rather than change writeZip for all callers, some of which may care more about size than speed, I want a small storage-side collector that prepares entries the quick way. I will hand its result to a writeZipEntries variant, and both the catalogue and the note archive will share it.

Some things stay as they are. The entry names and their order, captions then records then index, do not change. An empty index text is still allowed. An empty result still raises FormatError with the same message. Tests should round-trip a catalogue and a note page through encode and the existing reader. They should cover empty and non-ASCII content, and they should check that the entry names and contents read back byte for byte.